Code that deals with network analogue blocks has no direct way to get the identifier of one value, the "ЛС2.А1" text written when the network inputs are recounted. Each caller would have to work out for itself which set-point row and how many strings to read. I want one accessor that gives the text for a given block and value index, so the logic lives in one place.

TServClass already builds text out of the discrete input strings. JoinInputText takes a starting row and a count, and GetOutNameText wraps access to output names. A network analogue block has its set-point signals starting at the discrete row StAddr_Beg1. Each value takes four rows, and the recount of the network inputs writes the value's identifier into the first five strings of its first row. Callers such as a listing or print view probably need that identifier. Without a helper, each one repeats the row arithmetic, and any mistake there gives the wrong label.

I'll add a small const inline method in the class next to the other name accessors. It takes the block's first row and the value index, and returns JoinInputText(firstRow + 4 * v, 5). The caller passes the block's StAddr_Beg1 rather than a block reference, so the class doesn't have to know the block layout. A test should check that v = 0 reads from firstRow itself and that v = 1 reads four rows further on. It should also confirm that exactly five strings are joined.